The catalogue file that lists the games is fixed today. Users cannot pick a different catalogue, for example one imported from a MAME folder, and have that choice last across sessions. The settings file should remember the chosen catalogue alongside its other keys. Settings files written before this, which have no entry for it, should still load and fall back to the default catalogue.

The settings file round-trips known keys such as Game and WithUnit through ReadSettingsFile and WriteSettingsFile. The window is going to let the user browse for a catalogue, and the catalogue path needs to survive a restart, so TSettings needs a Catalogue field that is saved under a "Catalogue" key. I'm adding it as an ordinary key. A file that lacks the key has to keep whatever Defaults() gives, and in the test that is an empty string, meaning "use the default catalogue". I'm not treating the key as a required field, and I'm not moving it into some separate file.

The settings test should pin down several things. An older file with no Catalogue line still reads its other keys, here Game=gnw_ball. A path containing spaces is written verbatim, with no quoting. The existing lines Game=gnw_ball and WithUnit=1 are preserved on rewrite. The new key is written after WithUnit, which keeps the output order stable. Reading the file back returns the same path. The window test covers the rest: choosing a catalogue reloads the game list, and unrelated keys written by hand are kept.